The GIF backgrounds list dialog can only add single files through Browse. Users who keep their pictures in a folder have no way to add that whole folder as one entry. Please add a way to pick an existing folder and put its full path into the list.

The Qt layer already has CFileDialog::DoModal. It checks for a QApplication, finds an owner from m_pParentWnd or the active modal widget, and returns focus after the dialog closes. I'll give CFolderPickerDialog::DoModal the same structure. It builds a non-native QFileDialog in Directory mode with ShowDirsOnly, so only folders can be chosen. It opens in m_folder only if that path decodes to a non-empty directory that exists, because a stale path would otherwise land somewhere odd. The result goes through QFile::encodeName so the path comes back spelled the way the file system spells it. I use the non-native dialog for consistency, and probably also because the test drives it as a QFileDialog.

If the dialog is cancelled or nothing is selected, DoModal returns IDCANCEL and m_path stays as it was. The dialog needs its own Add Folder control and handler. Its tab order changes to end with IDC_ADDFOLDER. A test should check that the file mode is Directory, then accept a chosen folder and check that the list file gets the folder's full path.